Second-order walks test, at almost every biased step, whether the previous node and the candidate node are joined. Today each pair is kept once, in the list of whichever node has the smaller id, so a test is a binary search over that node's list. When that node is a hub, the search runs through a long list scattered over many cache lines, and hubs come up in walks all the time. I want these tests to stay cheap whenever a hub is involved, and the lists to take less memory, while answers stay exactly the same.

Now `Neighbours` builds, for each node v, the sorted distinct neighbours with a larger id, and `joined` swaps so that a is the smaller id and binary-searches a's slice of `ids_`. Which node holds a pair is decided by id alone, which has nothing to do with cost. A hub with a small id holds a huge list, and every step that tests against it does a binary search of O(log d) probes, each probably a cache miss. Low-degree nodes also get lists, even though their own runs are only a few entries long.

I'll give each pair to the node with fewer entries (`kg.degree`), and break ties by the smaller id, in a static `holds(kg, a, b)` so the build and the lookup agree exactly. A node at or below `scan_limit` (16) entries keeps no list at all. `joined` scans its run directly, and the walk will probably read those lines on the next step anyway. Only nodes above the limit build lists, holding the neighbours for which they are the holder. So a hub's test lands on the lighter node's run or short list, never on the hub's own long list. I keep the lists rather than scanning every run, because two high-degree nodes still need a logarithmic test. Since `joined` now needs degrees and runs, it takes the `KG`, and `draw_step` passes `kg`. Any other callers need checking.

Edge cases: the build skips self-entries and removes duplicate parallel entries. The scan only needs to find b once. Equal degrees must break the same way on both sides, or a pair would be stored by one node and looked up in the other. A test should compare `joined` in both argument orders against brute force on a graph with a hub, tied degrees, nodes with exactly 16 and 17 entries, parallel edges and self-loops.